Pitch tracking in the natural voice engine costs too much CPU. Most of the engine's time goes into the pitch search, and on modest hardware or with several voices at once that can push processing past its time budget. Both the coarse lag search and the finer search around a candidate pitch should run noticeably faster. The pitch they pick must stay the same, apart from ordinary floating-point rounding. Silent or near-silent input must still give a score of zero and never a negative energy. No change to the public interface is wanted.

In `natural_voice::track_pitch` the coarse search already slides `e_lag` across lags instead of recomputing it. But the correlation for each lag is a plain loop that adds `x[n] * y[n]` into a single float. Every addition waits on the one before, so the loop is bound by add latency, not throughput. The fine search is worse. For every lag from `low - 1` to `high + 1` it walks the whole `window_f` and accumulates both the correlation `r` and the lagged energy `ey`, and `ey` goes through a double on each step. So the energy work is repeated in full for each lag, on top of the same serial chain.

I plan a small file-local helper that sums products into eight independent float lanes, combines them pairwise, then finishes the tail that doesn't fill a group of eight. The coarse correlation, the fine correlation and the energies `ex` and `ey` all go through it. I could simply add `ey` to the same per-lag loop, but that keeps an O(window) energy cost per lag. The coarse loop shows the better pattern. I compute `ey` in full once, for the window at `low - 1`. After that, each step adds the square of the sample entering, `xf[-lag]`, and subtracts the one leaving, `xf[window_f - lag]`. I clamp it at zero with `std::max`, as `e_lag` is clamped. That turns the energy into constant work per lag, and only the correlation stays O(window).

Two numerical changes need care. `ex` and the first `ey` now build up as float sums before they widen to double, where before they accumulated in double. Summing in lanes also changes the order of additions. Both can shift a score in its last bits. The running `ey` also collects rounding error over the lag range, and subtraction can make it go negative, which is why the clamp matters. Without it, `energy = ex * ey` could turn negative and the `energy > 0.0` guard would pass the wrong way only by luck. A window of zeros must still give an energy of exactly zero and a score of zero. The helper has to handle lengths that aren't multiples of eight, including lengths below eight, through its tail loop.

A test should compare both searches against a brute-force reference built from double sums on real speech and on synthetic tones. It should check that the chosen lag, and the `before`/`after` neighbours used for refinement, match within a small tolerance, and that silence gives zero scores. It should also run a window length that isn't a multiple of eight, and a lag range wide enough for drift in the running `ey` to show.